The value/text conversion exists today only as internal C++ functions (valueToText and its inverse), so automation clients cannot reach it. We want a scriptable object that exposes both directions by member name, TextToValue and ValueToText. Round-trips must be exact, and bad text must raise the usual type-mismatch error.

Right now the conversion lives in free functions in the converter's ValueText module. They are tested directly, and a text like "8200,{\"a\",\"b\"}" encodes a variant type code plus its contents. valueToText refuses objects with automation error 13. Nothing dispatchable wraps these functions, so a script has no way to call them. I'll add a ValueConverter dispatch object in its own header. It answers calls by member name with CallKind::Method and forwards to the existing functions rather than reimplementing parsing, so the object and the functions cannot drift apart.

ValueToText takes a second argument, passed as 0 in the test. I still need to check what that argument means in the text functions before mapping it. Errors thrown by the underlying functions should pass through unchanged, so text that is not a valid value of its code, such as "3,x", still surfaces as number 13. The test should pin down three things: the array round-trip keeps vartype 8200 and gives back identical text, member lookup by name works, and the error number is preserved through dispatch. I'll use a Ref so the object's lifetime is managed the usual way.